When a company record's save folder is a Windows path that already ends in a backslash, such as D:\CFe\, the SAT configuration should keep it exactly as given. It should not add another separator, so CF-e files land in the intended folder on Windows machines.

ConfiguracaoTACBrSATCfgEmpresa takes empresa.PathSalvar and normalizes it before handing it to the ACBr SAT config. Surrounding spaces are trimmed, a "/" is added when the path lacks a trailing separator, and a blank value becomes empty. The existing cases cover " /dados/cfe " becoming "/dados/cfe/", "/dados/cfe/" staying unchanged, and "  " becoming "". The trailing-separator check probably looks only for "/", so "D:\CFe\" would come out as "D:\CFe\/". That is a malformed folder on Windows.

I'll make the check accept either "/" or "\" as an existing terminator. I won't convert slashes or pick the separator by platform, because rewriting a path the user typed is riskier than simply leaving a well-formed one alone. A path with no trailing separator still gets "/" as before. I'll add "D:\CFe\" to the casos table, expecting it back unchanged, and keep the trimming and blank-path cases so those behaviours stay fixed.